When the dance editor is opened from the editor menu over the scene manager, clicks on the dance editor can fall through to the manager underneath. A click where the manager drew its first scene row, its "Remove" button or its "Edit" button can select a scene, remove it from the scene list file, or try to open it. It can also make a box complain that something is "not opened over the Dance editor". Clicks on the dance editor should reach none of those hidden controls, the scene list should stay byte for byte, and this should be pinned by a test against the real X server.

The on-screen editor test already drives the real window through the X server. It shows that Escape closes the editor menu and that a click on the train editor, opened over the scene manager, reaches the train editor rather than the manager's button. The same guarantee is not checked for the dance editor. With "Remove" now asking first and rewriting scenes/scenes.xml at once, a click leaking through to the manager could change a file on disk. That makes the gap worth closing. A leaking "Edit" would probably put up the box whose message contains "not opened over the Dance editor".

I extend the existing test rather than starting a new one, because it already has the train editor open over the manager. I close the train editor through its popup. That means a right click, waiting for the popup region to change, then clicking the last entry, index 12, "Close editor". I check the manager is back by requiring little change against the empty screen to the right of x 400. After that I right-click the menu and click the dance entry, index 8. I wait for a large repaint of the whole window so I know the dance editor is drawn.

Then come the clicks. I click where the manager's first scene row was (60, 88), where "Remove" was (111, 352) and where "Edit" was (193, 352). I let frames settle after each click, and again after parking the pointer. These coordinates are tied to the manager's current layout. If the layout moves, the test would quietly click nothing meaningful, so I note what each point is.

The dance editor deliberately does not grab every click. I only assert that these particular points reach none of the manager's controls, not that the window is fully modal.

For evidence I read the scene list before the clicks and compare it after stopping X. This catches both a selection followed by "Remove" and any rewrite. I also scan the log for the "not opened over the Dance editor" text, so a hidden "Edit" that reached a refusing box fails the test, and I print the log for diagnosis when it does. I compare the list with EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure does not dump the whole file. The comments at the top of the file also need a line describing this new case. Whatever stops the leak in the dance editor or the manager's input routing belongs elsewhere; this test only holds it in place.